Without a vertical sync, either with no screen or on an X server that lacks it, the scene loop shows frames faster than the display can. Frames should be held to the display rate while game updates still follow the game clock alone. The scene tests step a manual game clock, so that holding must not cost them real time.

The scene test fixture resets tickers and installs a manual game clock starting at 1000 in SetUp. In TearDown it resets the frame loop, the input snapshot and the clock. Flipping is about to gain a pacing step that reads and sleeps on its own pacing clock, which is a real system clock by default. The frame loop probably calls it each frame, and then every stepped Frame in these tests would sleep for real. I keep the pacing clock separate from the game clock so that held frames never change what the updates see. So in SetUp I install a fresh manual pacing clock, and the sleeps only advance that clock. This needs the graphics header. The game harness and the benchmark start-up need the same treatment.

In TearDown I pass nullptr, which restores the system clock and real presentation pacing. Otherwise a later test would inherit a manual clock. SetPacingClock also restarts the display pacer from the new clock's reading, so no deadline from the old clock carries over. One test installs its own manual pacing clock starting at 0, and I expect it to pin the behaviour. After 60 frames of 5 ms each it should show 60 renders and 59 updates, with the pacing clock at exactly 1000, so that frames come at most 60 a second.